A document paper of a custom size outside the model's custom range is handled inconsistently. The document keeps its odd size with the custom record's margins, while the sheet falls back to the model's default paper, Letter on the fixture model. A size too small for its margins or too large for a drawing surface can then reach GDI and the printer. Such a job should print entirely on A4: A4 document paper named "A4", an A4 sheet, A4 reported to GDI and an A4 surface. Separately, the reported vertical physical offset is wrong: it should be the imageable area's top margin.

Today `SetupFormPaper` handles a width and length that match no model paper the same way every time. It takes the margins of custom size 1 from `CustomRecordMargins`, clears the form name, and keeps the requested size. `FormMargins` does the same for a form whose name matches no paper record: it reads `PAPER_CUSTOM_FIRST`. Neither path checks whether the size lies inside the custom record's range. So 1000 x 1000 tenths of a mm, and the wide 3300 x 4000, both become document papers with 4 mm / 6 mm / 4.5 mm / 4.2 mm margins. The sheet for an out-of-range size already comes out as the model's default, Letter on the fixture model, so the document and the sheet disagree.

I want one rule: inside the custom range the size is fed as itself, and outside it the whole job is A4. I plan a helper that reads the custom record and checks the size with `FitsPaperRange`, which compares against the record's size pair as the low bound and its imageable pair as the high bound. A non-positive width or length counts as outside. If the model has no custom record at all, I treat the size as not outside and keep the old path rather than inventing a rule. The A4 fill reads `PAPER_A4` and goes through `FillAndRelease`. If even that record is missing, it falls back to `DefaultModelPaper`.

Clamping the size into the range would be another option. It would give a paper that is neither what was asked for nor a real form, so I prefer A4, which the printer can be told by name as a MediaSize enum instead of a CustomMediaSize. The check has to go in both places, after the size lookup in `SetupFormPaper` and in `FormMargins` before custom size 1 is read, or a form by name could still escape. `UnitsToTenthsMm` seems unused now and can go, but I'll confirm that nothing else calls it.

The offset problem is in `FillGdiInfo`. It sets `ptlPhysOffset.y` from the paper length minus the bottom edge of the imageable area, which is the bottom margin, not the top. For A4's symmetric 4.2 mm margins the two are equal, which is probably why nothing caught it. The custom record's 6 mm top against 4.2 mm bottom makes the difference visible, so the offset should come from `top`, just as the x offset comes from `left`.

In this test file I add a 250 x 300 mm custom case at 600 dpi. Its margins are the custom record's: 40 left, 60 top, right edge at 2500 - 45, bottom edge at 3000 - 42. I also add an expectation that `ptlPhysOffset.y` equals the top margin converted at the resolution. The comment notes 141 pixels at the top and 99 at the bottom. The fall-through case for "a custom size of no paper" moves to 1000 x 2000, which I expect is inside the range. 1000 x 1000 becomes its own case expecting `kA4` named "A4". In the fixture-model test, the wide 3300 x 4000 custom size now expects A4, and the 3400 x 3000 sheet expects `kA4` instead of `kLetter`. The comment there changes to match.

Elsewhere a job test should run several sizes through enable, surface and one page: tiny, just short of the range, just past it, huge, and lopsided. For each it should check that the form and the sheet are A4, that `ulHorzRes` and `ulVertRes` and the surface bitmap match A4's imageable area, and that BeginPage carries MediaSize eA4Paper with no CustomMediaSize.